Trimming ASCII White_Space in trim_start and trim_end currently reads a shared flag table on every leading or trailing byte. That costs more than it should on a hot path that many scanners call. The ASCII White_Space set is fixed by the Unicode standard, so the fast path should rely on it directly. A test should confirm that each ASCII character is trimmed exactly when it is White_Space.

At present trim_start and trim_end each fetch ascii_flags() and check the kSpace bit for every ASCII byte. The first byte at or above 0x80 hands over to the UTF-8 decoding loop. The table lookup goes through a function that returns a reference to a lazily built static, so each call probably pays for a guard check plus an indirect load. The ASCII members of White_Space are fixed: space, and tab through carriage return. So I replace the lookup with a constexpr predicate, is_ascii_white_space, which tests byte == ' ' or the range '\t' to '\r'. The same expression already builds kSpaceByte in the log scanner's byte table. I leave ascii_flags() itself in place, since is_white_space and other queries probably still use it. The non-ASCII fallback stays as it is.

The risk is that the hand-written set drifts from the table or from ICU, for example by counting the file and unit separators 0x1C–0x1F. The existing trim test already keeps those intact. To pin the predicate down I add a loop over the ASCII characters 0 up to 0x7E that pads "x" on both sides with each one. The trimmed result must be "x" exactly when is_white_space reports true, and otherwise the unchanged string.